An entity association in a daemon reply states how many member slots it has, and the library allocates that many 8-byte slots even when the reply lists far fewer members. A few bytes of reply can therefore demand gigabytes, which breaks the documented promise that a call costs at most a small multiple of what the daemon sent. Bound the member slots of one reply the same way the reply bytes are bounded, and fail the query cleanly beyond that. The documentation should also cover the full-backlog timeout and what happens when a calling thread is cancelled mid-call or mid-walk.

Today associations_from_wire copies each wire association into a public record and gives it member_count slots with calloc: the first slots are filled from the wire nodes and the rest are zero. The only guard is the comment noting that calloc refuses a slot count whose byte size overflows. That catches overflow, but on a 64-bit build 2^32 - 1 slots of 8 bytes come to about 32 GiB without overflowing, and calloc may well succeed. The header says memory is taken only as reply bytes arrive and that a reply may carry at most 256 MiB. Member slots are the one exception, because they are counted in the reply but not carried in it.

I want the limit to match the one that already exists for reply bytes. I add member_slots_within_limit, which sums member_count over all associations of the reply into a uint64_t (a 32-bit count of 32-bit values cannot overflow that) and accepts the total only if it is at most kReplyByteLimit divided by sizeof(velkdirectfe_entity_member_t). With 8-byte members that is 33,554,432 slots, 256 MiB. associations_from_wire runs the check before anything is allocated, so a rejection leaves nothing to release and returns null on the same path as running out of memory. Per the header's failure rules, a list query then stores the daemon's count and a null array and returns -1. I prefer a total across the reply to a cap on each association. A per-association cap would still let many associations multiply the cost, and the total keeps the promise of a small multiple of the sent bytes. The calloc comment goes away because the real bound is now explicit.

Edge cases: a total of exactly 33,554,432 slots passes, and one more fails. Zero associations sum to zero. Slots beyond the listed members stay zeroed, which the struct comment now states, together with the limit.

The header needs several updates. The failure section must name the slot limit next to memory exhaustion as a reason the daemon answered 0 but the call returned -1. The Memory paragraph must describe the slot budget. The Time paragraph should add that a daemon whose connection backlog stays full also takes the full 25 seconds. The header also gains a Cancellation paragraph. Under deferred cancellation, a thread cancelled while connecting, pausing, sending or awaiting the reply ends like a cancelled read(2): the socket is closed, allocations are released, no output is written, and cleanup handlers and C++ destructors run. A cancellation during copy-out takes effect at the next cancellation point, and asynchronous cancellation is not supported. The inventory callback and velkdirectfe_inventory_direct descriptions should say that cancellation inside a callback or one of the walk's queries ends the walk without returning, and releases everything.

I should still check that the transport and the walk really unwind this way. The unwinding cleanup has to close the descriptor and free partial lists and the tree. A blanket catch(...) used for throwing C++ callbacks could swallow the forced-unwind exception, and I need to confirm that it rethrows it instead.

Tests should pin a reply whose member counts sum to just over the limit, which must fail with -1 and leak nothing, and one that sits exactly at the limit. For cancellation, a walk is cancelled once inside its first callback and once while its third query waits on a silent daemon. The thread must join with PTHREAD_CANCELED and the descriptor count must return to where it was. The daemon should see three calls in the query case and four in the callback case, with the leak checker watching.